When a report export fails, the message only names the file and never says why (no space, read-only disk, no permission). If the file was written but could not be flushed to disk, the user hears nothing. Export messages should give the reason and warn when a finished export is not yet safely on disk.

Today FrameTexts holds a single exportFailed text with a {path} placeholder. exportReport fills it from the browser view's failedPath only when saveAs returns Failed, so it cannot carry a cause. Any other outcome gets no message. The project save path is gaining a separate flush-failure state, so export needs the same three cases: it worked, it failed, or it was written but not flushed. I will add a {reason} placeholder to exportFailed. I will also add a warning text, exportedNotFlushed, that takes {path} and {reason}.

The reason should come from the system write error where there is one, worded by the shared write-error texts. When the engine could not read or build the page there is no system error, so the fallback text exportNotMade fills {reason}. Every language's FrameTexts, English and probably Chinese, needs the new strings. A test should check that the exported-but-not-flushed case shows as a warning and not an error, and that the reason text comes out right.